Every call to `AddressBookController::loadedMembers` allocates and zeroes a full counting table covering every possible 16-bit identifier. That is far too much work when only a few identifiers are asked for, and this lookup may run often. I want the per-call memory and setup cost reduced. The results must stay the same: members in arranged order, each identifier matched as many times as it is requested, and out-of-range identifiers never found.

Right now `loadedMembers` builds a `std::vector<int>` with `kIdentifierCount` (1 << 16) entries, holding a count per identifier. It bumps the count for each requested identifier in range and sets `outside` for the rest. It then walks the arranged rows of `sourceList`, decrementing counts and collecting objects until `missingCount` reaches zero. The cost is the table: a full int per possible identifier, allocated and zeroed on every call, even when the request holds a handful of ids. I'd rather not switch to a hash alone, because then every row of the source list would need a hash lookup, and most rows are usually not wanted. So I keep a dense one-bit-per-identifier `std::vector<bool>` as a cheap filter that skips most rows. The per-identifier counts move into a `QHash<int, int>` that only holds requested ids.

A row that passes the bit test is always in the hash, since the bit and the hash entry are set together, so `find` needs no end check. Counts still handle duplicate requests, and a count already at zero still skips the row. Negative row identifiers are still skipped. Like before, the lookup assumes stored member identifiers fit in 16 bits. A test should pin down several things: duplicates match that many rows, result order follows `arrangedRow`, out-of-range requests never match, and the scan stops early once everything is found.